When the document's items are replaced (a new document, an opened one, or a non-document file that leaves an empty document), the view still holds the previously picked object and any drag in progress. A later mouse move, release or popup command can then reach an item that no longer exists. After any such replacement, the view should let go of everything it held of the old items.

OnUpdate currently picks the newest camera, redraws and updates the frame counter. It leaves m_pPickedObject and m_leftDown as they were. The picked object is a raw pointer into the document. A drag in progress keeps m_leftDown set. When the document empties or reloads its items, which now includes the path for a foreign file that deletes all items and calls InitialUpdate, that pointer dangles. The next mouse move or button release would then use it.

I'll clear both in a small ForgetDocumentItems method and call it at the start of OnUpdate, because every replacement path already goes through OnInitialUpdate or OnUpdate. I'll also declare it public in the header so other code that replaces items can call it directly. Clearing m_leftDown matters as much as the pointer: without it, a later move could still act as a drag. A test should pick an object or start a drag, replace the document, and then check that m_pPickedObject is null and that a later move, release or popup leaves no item touched.